The "is this path an existing directory" check is written out separately in several places. The manual folder page, the Vol02 page, the creation engine and the folder-making code each call GetFileAttributesA and test the directory bit. The copies could drift apart. I want one shared check that every caller uses, so the question always gets the same answer.

Today this file has its own IsExistingFolder. It calls GetFileAttributesA and returns true only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. ManualPage::RunForced uses it for the single disk check before asking about a path, and an existing path gets warning 0108. The Vol02 page has the same logic as DirectoryExists. The creation engine has IsFolderAttr, plus an inline copy for the drive-root check in Simulate. The folder code has IsFolderAttributes in an anonymous namespace. All of them do the same thing, just under different names.

I'll promote the folder code's helper to a public core function, IsExistingDirectory, that takes the path and calls GetFileAttributesA itself. Callers then stop fetching attributes themselves. I'll declare it in the folders section of the header and move it out of the anonymous namespace. Then I'll delete the local copies and point every caller at it. In this file that means RunForced calls core::IsExistingDirectory. Behavior should stay identical: a missing path or a plain file still counts as not existing, and drive roots passed as "X:\" still work. A test should pin down a directory, a file, a missing path and a drive root.